In a customer's order history, each order's total appears as the raw number the shop sends, such as "895200 تومان". The digits are not grouped, and the unit is always toman, even when the shop prices in rials. Totals in the history should be grouped with separators the way prices are elsewhere, and they should carry the shop's own unit. A customer should read the same amount the same way on every screen. A rial shop must never show toman.

Right now the history cell puts the order's total straight from the shop record next to a fixed "تومان" suffix. The existing test expected exactly that ("the total as it comes"). The app already has the shop's unit, stored under the DEFAULT_UNIT_APP setting. It also has a grouping helper, AppSetting().priceSeperatorInt, that produces forms like "895,200". The order-detail item totals are also being moved to grouped digits, "780,000", so the history label should match them.

I plan to build the label from those two existing sources rather than add a new formatter inside the cell. That keeps grouping behaviour in one place. The unit then follows whatever the start-up stored, and I don't need a second hard-coded table of units. The cell should probably read the unit setting each time it is filled, not once when the screen opens, so a changed setting takes effect. If the setting is missing, the label should still come out as toman, so existing shops look unchanged apart from the grouping. I need to check what the helper returns for small totals below a thousand. Those should come through as a single group with no separator.

The existing assertion changes to "895,200 تومان". A new test stores "ریال" as the unit, places an order worth at least a million, and reads the shop's own total for it. That size forces more than one separator. The test expects the label to equal the priceSeperatorInt output followed by " ریال", and to contain no "تومان". This pins down both halves of the fix, and checks the grouping against the same helper the rest of the app uses.